Clicking a column header in the main order list sorts only the rows of the page on screen. A seller looking for the largest orders gets the largest of the ten or so rows visible, not of the whole selection. The next page load throws the sort away. The arrow also reads the wrong way: the seller takes ▲ to mean smallest first. Wanted: a header click sorts every order the current filter selects and starts again on page 1. The sort should hold across pages and filter changes, and the arrow should show the direction as the seller reads it.

Today lvDataColumnClick passes the caption and full-set column number to FList.SortBy. When that returns true it tells the model RowsReordered, so only the rows already in PageOrders are shuffled in memory. The direction comes from a shared static SortAscending flag that flips after every sort, whichever column is clicked. A later page load returns the store's order again. That is why a sort never covers the selection and never survives paging.

I'm moving the sort into the controller's loading. SortBy will record a column and an order: largest first on a new column, flipped on a repeat click of the same column. It then resets to page 1. The window only has to reload, so on a successful SortBy I call LoadCurrentPage rather than RowsReordered. That reload sorts every order of the selection, which can take a moment on a large store, so I set a wait cursor around it and return early. The reload path presumably draws the header arrow itself. When a click sorts nothing, I still call ShowSortIndicator to put back the arrow that the header moved on its own.

For the arrow: Qt draws ▼ for AscendingOrder, which is the reverse of how the seller reads it. So ShowSortIndicator gets a small HeaderIndicatorOrder helper that inverts the order, while SortedOrder keeps the true direction for the code and the tests. The static SortAscending goes away, along with the test resets of it.

Tests should pin down these behaviours:
- Sorting from page 2 lands on page 1.
- Pages 1 and 2 match slices of the whole set sorted by amount.
- A column that has no comparison changes neither the page nor the sort.
- A second click on the same column turns the order, and a filter change keeps it.